In quick mode, a film whose last box is its media data declares a length that nothing in the file confirms. When such a film was cut up on the source, its declared length runs over whatever files follow it. Those files then end up inside the film's copy, so the film looks whole when it is not. A file that really starts inside that unconfirmed stretch should end the film there, and the film should be reported as cut. Every-header mode, the other non-quick modes, and films whose whole length is accounted for should behave as they do today.

Today publish_find hangs every find in its entry's folder as soon as the loop takes it. It bumps files_found and notifies the listener at the find's offset. A taken_find carries a name, offset, length, cut flag and kind, and it says nothing about how much of that length the file's structure actually supports. For ISOBMFF films that matters. The walker trusts the size of a trailing mdat or imda box even when the box runs past the source or the index is missing. Anything inside that declared span is never looked at as a separate file, because size-declared formats are deliberately not looked inside.

The walker will report a vouched byte count: where the media box's content begins. A motion-JPEG film is left at UINT64_MAX, since its frames are JPEGs and must not cut it. That count needs to travel through extract_find into taken_find, which take_find now fills from find.vouched. The rule is that a find starting past vouched and short of length cuts the earlier find at that start. Cutting sets length to the distance from the earlier find's start and marks it cut, so its copy counts as damaged.

The hard part is timing. I can't cut at publish time, because the file that cuts may only be found later in the scan. So a find with vouched below its length has to be kept back in state.pending until the search has passed its end. Each later publish checks whether it cuts a pending find. There is also the opposite order. Each type runs its own pass over a chunk, so a later type's pass may already have published a start that lies inside a find taken afterwards. For that I keep recent_starts, pruned once a start is more than start_margin behind the searched position. The margin is 4096 bytes. It rests on the fact that a find starts in its hit's chunk, at most a header's offset before the hit. Quick mode is required because cutting assumes files lie on block boundaries. With every_header set, finds should stay as hit, so both those cases take the old path straight away.

On release, search_input calls release_pending_finds after each chunk with position + n, and once more with UINT64_MAX at the end so nothing is left stranded. A find whose offset plus length wraps around stays pending until that final call. Due finds are sorted by offset, so the listener sees them in source order. They are notified at the searched position, clamped to state.end(), not at their own offset, since the search has moved on by then. The header comments also need updating: the "left as they are" note becomes "not looked inside", with the vouched exception mentioned. The taken_find type moves into scan_state's header, next to the new pending_find.

Tests should pin down the following:
- A branded MP4 with a trailing mdat that runs past its real data, with a JPEG at a block boundary inside that mdat. The film should come out cut at the JPEG's start, and the JPEG should still be found.
- A start before the mdat content does not cut.
- A motion-JPEG mdat is never cut.
- The cut happens whether the inner file is published before or after the film, covering the recent_starts path.
- A film spanning several chunks is released only once its end is passed.
- Pending finds are flushed at the end of input.
- Every-header mode and non-quick mode publish exactly as before.